The draws list and the winners list in the winners window always lay out their columns as if every draw were a 6/49 Loto draw. For today's 5/49 Loto this is wrong. Draws have no ninth column and end on the N° Chance, which needs more room than a regular number. The winners' "Rang" column holds values like "3+6" that do not fit. The window should show 5/49 draws and winners with columns suited to that formula, while 6/49 stays as it is today.

Today InitTirages takes only the table. The model's cell callback calls CelluleTirages with no notion of which formula the draws belong to. The only width set is column 1 at 84, and that happens only when the draws list is shown. InitGagnants sets no widths at all. Any width that the draws list leaves behind therefore carries over to the winners list, and nothing knows whether the data is 5/49 or 6/49.

I want the dialog to remember a formule_. For draws it arrives as a new parameter to InitTirages, defaulting to Loto649 so existing callers keep their behaviour. For winners it comes from entete.formule. The cell callback then passes formule_ to CelluleTirages, which probably needs that extra parameter in its own file. The widths go into one helper that both Init functions call after modele_->Tout(). Each list then resets every column it cares about instead of inheriting the other's. That helper always sets column 1 to 84. Under 5/49 draws it hides column 8 and widens column 7 to 60 for "Chance". Under 5/49 winners it widens column 2 to 48 for the rank. Otherwise columns 2 and 7 are at 40 and column 8 is visible again, so switching back to 6/49 restores the layout.

Callers that show 5/49 draws must pass the formula, and that still needs checking wherever InitTirages is used. Tests should check three things: column 8 is hidden only for 5/49 draws, showing 6/49 draws after 5/49 brings it back, and the 5/49 winners list gets the wider rank column.